The command-line `--pattern FILE` check looks at the path by name only. A FIFO or device named there is not refused with a clear reason. Its messages lump "empty" together with "cannot be read", and they print the name exactly as given, control characters included. The option should refuse anything that is not a readable regular file straight away, say why, report an empty file on its own, and print the name in a form that is safe to show on a terminal. The help text is also behind the current behaviour. It needs to explain dot operands, links, whole-drive free-space fills, pipes for `--files-from`, what `-y` covers in free-space runs, and the rules for `--log` and `--report` targets.

Today the `pattern` branch of the Parser calls `::stat` on the value and rejects anything that is not `S_ISREG` with "not found". It then rejects a zero size or a failed `::access(R_OK)` with "is empty or cannot be read". Every check is by name, and none of them matches how the file is later read. "not found" is also wrong when the file exists but is a FIFO or a device. The value goes into the message raw, so a name with escape or control characters reaches the terminal as it is.

Other parts of the CLI already open what they read through `fsys::OpenForReading` from platform/SafeFiles.h. The report reader does, and so does the `--files-from` spool, which passes a flag to let pipes through. That function refuses FIFOs and devices before anything blocks on them, and it returns a reason in a string. I want `--pattern` to use the same gate, called the way the report reader calls it, without the pipe allowance, so the pattern file is judged the way a reader would meet it. If it returns a negative fd, I fail with "pattern file '<name>': " followed by that reason. If it opens, I `fstat` the descriptor and treat a failed `fstat` or a zero `st_size` as empty, with a separate "is empty" message. I close the descriptor on every path before returning. The stored value is still `AbsolutePath(value)`, and the content is read again later by whatever consumes `shredValue`.

I considered keeping `stat` and adding a FIFO test. But that keeps two views of the file, one by name and one at read time. Reusing the shared opener keeps the refusals and their wording the same as in the report and list readers. For display, I add a local `Shown` helper that runs the path through `PrintableText` via `WideFromUtf8`/`Utf8FromWide` from config/TextConv.h, like the helper the main CLI file gains. Both messages use it.

There is one edge case to check. The old code rejected directories through `S_ISREG`. The new branch has no explicit regular-file test, so I need to confirm that `OpenForReading` refuses a directory and a socket too. If it does not, the fstat result should also be checked with `S_ISREG`. Unreadable files now fail at open with the system's reason, not through `access`.

The help text needs to catch up with the rest of this work. Paths ending in '.' or '..' are refused. A link directly in / or one leading to a system place is never shredded. A folder given to free-space fills its whole drive, which matches the new question before filling. `--pattern` is described as taking a regular file. `--files-from` accepts '-' or a pipe such as `<(find ...)`. `-y` also skips the question before filling in free-space runs. `--log` takes a new private file or a regular file of the user's that nobody else may write to, never a link, FIFO or device. `--report` targets are made new and never go through another user's link.

Tests should cover these cases. A FIFO given to `--pattern` fails at once without hanging, with the opener's reason in the message. A zero-byte regular file gives "is empty". A name with control characters appears escaped in the error. A nonexistent path fails with a reason. A readable, non-empty file is accepted, bumps `fillChoices`, clears `random`, and stores the absolute path. A check on `--help` output for the new lines would catch the text drifting from the behaviour again.